The popup lays out its body text in CalcRect and then paints it, but nothing outside the class can read back what body text was laid out. Tests and callers need to check the body actually displayed after OnShow, alongside the layout and icon size that can already be read.

Right now CalcRect stores the processed body string in a member called text_, and paintEvent draws it into a rect derived from layout_.BodyRect with bodyFont_ and bodyColor_. The header has its own member, header_, but the body text sits in a generically named field with no accessor. The header already exposes IconSize() and Layout() as read-only views of the computed state, so the body text is the odd one out. I'm renaming text_ to body_, declaring it next to header_, and adding a const BodyText() getter that returns it by value. The getter's comment says the value is meaningful after OnShow. The rename makes the header/body pairing clear and avoids confusion with the textIn parameter and the local text in CalcRect.

Every use of text_ has to move over: the assignment in CalcRect and both the emptiness check and the drawText call in paintEvent. Any other reference to text_ in the class will probably need a look too. A test should show a popup with known body text, then check that BodyText() matches the text CalcRect produced. It should also cover that an empty body leaves BodyText() empty, which matches the case where paintEvent skips drawing the body.